Exporting the scene as an icon only works through the editor's main window. The caller has to hand in two callbacks, one to paint a frame and one to fit the view, and the perspective setting travels apart from the view angles. So the export cannot run on a scene alone, from another source or from a test, and nothing guarantees it draws or frames the way the preview does. I want to hand the export a scene plus one camera (direction, projection, zoom, pan) and get icons drawn and framed exactly as the preview would show them.

Today `ExportaIcono` receives a `TEscenaIcono`, a pair of `std::function`s for painting and fitting under a `TVistaPrevia`. Perspective is passed separately: `TLienzoIcono::Abre` takes a `perspectiva` flag and stores it on `dc`. When framing is on, `Encuadra` resizes the device to `ladoEncuadre` square and clears the pan. It asks the callback to fit, paints once and reads the drawn pixel box. If that box is empty it fails with "The scene draws nothing: there is no icon to export." Otherwise it calls `vista.Encuadra(caja, dc.perspectiva, ...)` to tighten to the icon margin. The per-size loop then copies the view into `vistaLado`, scales `escala` by `dibujo / ladoVista` and paints.

The trouble is that the callbacks and the split perspective flag exist only because the dialog builds them from the editor window. That is why the dialog reaches into `TFormTestOpenGL`, its paint box and its script memo. Preview and export share drawing code only by convention. `Pinta_vista.h` already offers a `TVistaEscena` that holds a scene and a `TCamara` and knows how to `Encuadra` and `Pinta` itself on a device. The camera carries the projection, and its own `Encuadra` no longer needs a perspective argument. So the natural move is for the export to take a `std::shared_ptr<const TObjeto3D>` and build a `TVistaEscena` from it and `opciones.camara`.

I could keep `TEscenaIcono` and fill its callbacks from a `TVistaEscena`, but that only keeps the indirection alive for the one caller that wants it. Taking the scene directly also lets the dialog depend on a small icon-source interface rather than the whole window. I drop `dc.perspectiva` handling from `Abre`, since the camera now decides projection when painting.

One detail needs care. Previously each size scaled a fresh copy of the view. Now the view object owns the scene, so I adjust its camera in place. To stop the scale compounding across sizes, I snapshot the camera into a `const TCamara` right after framing. I restore it in every iteration, after resizing the device and before multiplying `escala`. `desplazaEnPerspectiva` is still forced true, now on `vista.camara`, before framing. Without framing, `ladoVista` stays `ladoZoom` and the given zoom and pan count as before. The empty-scene error stays in `Encuadra` with the same text. A fit that reports nothing drawn still leaves the box empty and reaches that error.

Elsewhere, the header loses `TEscenaIcono` and the separate `vista`/`perspectiva` fields in favour of `camara`. `TOpcionesIcono` gains a defaulted `operator==`, so the dialog can compare options instead of building a string fingerprint. The dialog takes a source and a parent widget and listens for its change notices instead of filtering paint events. The painting tests switch to `vista.camara`, `vista.seleccion` and shared-pointer elements. Any other callers of `ExportaIcono` or `TVistaPrevia::Encuadra` probably need a look.

Tests should check several things. Exporting a scene with a perspective camera matches the preview's framing. Every requested size keeps the same share of the square, which catches any compounding of `escala` across the loop. An empty scene still returns false with the existing message. With framing off, the given zoom and pan survive. Finally, two option sets that differ only in zoom or pan compare according to whether framing is on, as the dialog's fingerprint expects.